Several asset decoder test suites each define their own private fake stream that fails reads, and some also define one that trickles or chunks bytes. The copies drift in shape and behaviour. I want one shared set of test stream doubles that every decoder test uses, so read-error tests stay consistent and cheap to write.

In the objects decoder tests, a local FailingStream derives from base::Stream and fails every Read with the error it stores. The collide tests carry an identical copy. The heroes tests have a variant that first serves a string head and then fails. The musicdat tests have one that serves a single zero byte before failing, plus a TrickleStream, and the height tests have a ScriptedStream with chunk and limit parameters. This is the same idea written five ways. The shared fixture's FailingStream therefore probably takes the error first and an optional head second, which covers every call site. In this file I only need to include the fixture header, bring in halvenrook::testing::FailingStream with a using declaration, and delete the local class. The existing single-argument construction should keep failing on the first read.

I prefer a shared fixture to keeping per-file copies, because the heroes and musicdat variants show how easily the copies diverge. The heroes suite needs its arguments reordered, from (head, err) to (err, head). The height tests have to pass a truncated vector instead of a limit. The ReadErrorIsReturnedUnchanged test should still check that the decoder hands back exactly the stream's error, without rewrapping it.